The journey test records time with the work-item timer but has no control over the clock the timer reads. So the minutes it counts depend on real wall time, and the stored quantity cannot be checked precisely. Journeys need a way to build a window themselves, with something like a controllable clock set inside it, while that window's start is still recorded in the journey's notes like any other.

Right now Journey::SetUp loops over m_threads->procedureNames(). For each name it wraps the registered procedure in a lambda. That lambda appends a Start with the name and arguments to `starts`, calls the real procedure, and then stores the result at the noted index if that index is still in range. A test that wants a different window has to re-register the procedure itself, and then its start drops out of `starts`. I'll move that wrapping into a private noteStarts(name, real) helper. On top of it goes a protected makeWindowsWith(name, make): the test's factory builds an AppWindowManager from the caller's arguments, m_threads->startWindow launches it, and the start is noted as before.

This reuses the noting path rather than duplicating it. It also keeps `starts` honest for the timer test, which needs UpdateWorkItemTimer built with a clock lambda so it can move time itself.

The factory gets whatever arguments the caller passed. In the timer case it reads args by index, with a guard against a short list. The class also needs a forward declaration of AppWindowManager.

A test should pin down two things. The timer's start still appears in `starts` with its result. The saved minutes match the clock the journey advanced.